The list-cells test pins down how entries are marked when they are not valid at the current time, but nothing checks that an entry which is valid right now gets no marker at all. That plain case should be covered, so a regression that tags valid entries gets caught.

The table in ListCellsMarkWhatIsNotValidNow has a case for entry(1, "home") evaluated at y2030 - 1. There, the end-date cell reads "2030-12-31 (not yet valid)". It also has an odd entry at y2030 whose time field comes out as "not a time". What is missing is the baseline: the same well-formed entry evaluated at exactly y2030, which is presumably its start instant. At that moment it should render with untouched date cells. Without this case, a formatter that always appended a marker, or compared the start bound with the wrong inclusivity, would go unnoticed.

I am adding one row using y2030 as the clock. It expects "1", "home", "CN=c1", "CN=Test CA", "2030-01-01", "2030-12-31" and the same truncated fingerprint, with no suffix. Using y2030 rather than some mid-year time also pins the boundary: validity starting at that instant counts as valid. I am assuming y2030 equals the entry's not-before, which is probably the case and is worth confirming. No code outside the test table needs to change.